Experiments in a Mirelock document cannot ask the TSP solver for fast local search over each city's nearest neighbours. The command line should let me add and edit an experiment with that neighbourhood, with a default neighbour count when none is given. It should refuse a count of 0, a count combined with the full scan, and unknown neighbourhood names. The neighbourhood should also appear when I list experiments.

CExperiment now carries m_nNeighbours. Its ninth parameter text is "Neighbourhood=Full" or "Neighbourhood=Fast K nearest". The document stores the setting apart from the 52-byte record, so the command-line `exp add` and `exp edit` still need a way to set it. I plan two options. `--neighbourhood` takes fast or full, and `--neighbours` takes a count. Choosing fast without a count uses kDefaultFastNeighbours, which is 10. A count given on its own implies fast. That is simpler than making the user always spell out both.

The edge cases decide what to refuse. `--neighbours 0` is refused with "--neighbours 0: Please enter a number of neighbours of at least 1.". A count together with `--neighbourhood full` contradicts itself and is refused. An unknown name such as quick is refused. Editing only the count must keep the fast choice.

The test in the DocCommands experiment-list case should pin these points. Adding with fast stores 10. Editing index 2 to 7 gives "Neighbourhood=Fast 7 nearest" at GetParamAt(8). The three refusals hold. The listing shows a Neighbourhood heading. The test then deletes the added experiment so the rest of the case runs unchanged.